Giving a key an empty text should take no text room. This should hold whether the store holds no text yet, and so has nothing to point into, or already holds some. It should also hold whether the key is being added or having its text replaced. The stored contents must still read back correctly.

Today setKeyText does not rely on textRoom for empty texts. It guards the memcpy into textRoom with a non-empty check. It also keeps an empty text out of the path taken when texts_ has reached maxTextBlocks, where room may first move all texts. So the rule that an empty text costs nothing is enforced by the caller, in this one function. Other ways of storing text, such as addKey, probably ask for room without such a guard, and that still needs a look. I would rather have textRoom(0) itself be the single place that guarantees this. It should return a pointer that memcpy can take, even in a store with no text yet, and it should use up no bytes. With that in place the guards in setKeyText can go, and an empty text takes the same route as any other text. The one thing I still have to confirm is that the full-blocks path, which copies the text first, is harmless for a zero-length copy.

The test starts from setUpEmpty and adds a key with an empty text, expecting textBytesHeld to stay 0. It then adds a key with a real text and records the bytes held. After that it sets an empty text on an existing key with setKeyText and adds another key with an empty text, and checks that the bytes held have not changed. Finally it checks that contents read back K1 and K3 empty and K2 as "two".